Two GUI tests, one for the wizard's term dates and one for the grade portal's date box, each keep their own copy of the same table of dates typed per locale and the text expected to be stored. The copies can drift apart. There should be one shared list that both tests use.

Today WizardTest.ATermDateTypedKeyByKeyIsStored and GradePortals.ADateTypedKeyByKeyStaysInTheDateBox each declare a local Case struct holding a QLocale, the keys typed, and the expected stored text. Both fill it with the same four rows: US "9/1/2026", German with a four-digit and a two-digit year (the latter stored as 1930), and UK "1/2/27" stored as "01/02/2027". If someone adds a locale or fixes an expected value in one test, the other quietly keeps the old one. The shared test helper header already holds things like expecttableaves, so that is where the table should go. I'll add a TypedDate struct to namespace twtest, plus typeddates() returning a std::vector, and have both loops iterate over it.

I prefer a function returning a vector over a static array in the header. It avoids initialization-order questions with QLocale at namespace scope, and the list is built fresh on each call. The header then needs QLocale and vector included. The field names stay locale, keys and stored, so the loop bodies and SCOPED_TRACE lines don't change. The rows must be copied exactly so both tests still pin the 1930–2029 two-digit-year reading and the UK zero-padded output. An explanatory comment goes next to the shared table.